The shared test fixture that fakes SCSI drives, drive-letter handles and ASPI dispatch does not follow the project's formatting style. Its single-statement `if` bodies and loop bodies sit on the same line as their condition, and the nested ternary that picks the data direction is laid out in a way the formatter no longer produces. The file should be brought in line with the formatter's current output, with no change in behaviour, so that running the formatter over the tree leaves it alone and later diffs only show real edits.

The file is test scaffolding. A fake device records each incoming command: CDB, length, direction, and the outgoing data when the direction is Out and a buffer exists. It looks up a handler by the first CDB byte and falls back to a check condition with sense 5/20h/0 when none is registered. On a good status for an In transfer it copies back at most the smaller of the reply size and the buffer length. `With` filters the recorded commands by opcode. `InquiryData` pads the vendor and product fields with spaces. A fake handle layer resolves SCSI addresses and honours `FailCloses`, and the ASPI fake answers `SC_GET_DISK_INFO` from `DriveNumbers` and maps `SRB_Flags` to a direction through a nested conditional. All of this is correct. The only problem is layout.

Several constructs clash with the formatter. Guard `if`s, `if`s inside range-for loops and the fill loops in the `put` lambda keep their body on the condition line, and the formatter now wants those bodies on their own line. The direction ternary was column-aligned so that each `?` lined up. The formatter now breaks the second condition off from its `?` branch and indents the branches under it. Other files are getting the same treatment: trailing comments realigned, long declarations and brace-initialised CDBs wrapped, one-line functions expanded, a name table reflowed to one entry per line. So this is a tree-wide pass, not a local taste change.

I will run the formatter over the file instead of editing by hand. Hand edits would drift from what the tool emits, and the next format run would churn them again. The code itself would allow another route: loosening the configuration to permit short `if`s on one line, which would leave the one-line `if`s in this file untouched. But the neighbouring files are being moved to the stricter rule, and one fixture should not set the style for the rest. I also will not add braces around the newly split bodies. The formatter does not insert them, and adding them would mean hand edits the tool did not make.

The edge cases are about meaning, not appearance. Every split body is still a single statement under an unbraced `if` or `for`. The loop-plus-`if` in `With` must stay one statement per level, so the `push_back` stays governed by the filter. The reflowed ternary keeps the same associativity: In if `SRB_DIR_IN` is set, else Out if `SRB_DIR_OUT` is set, else None. Line breaks inside a conditional expression change nothing, but I will still read that one carefully after formatting. No identifiers, literals or sense codes move.

Since behaviour does not change, no new test is needed. The existing suites that use this fixture should compile and pass unchanged. That is the check that counts, because the fixture's copy-length clamp and default check condition feed many assertions. The useful guard going forward is a formatter dry run over the tree that reports no differences for this file, so the style stays fixed and cannot drift back.